The new command-line companion writes dump files from `receive` and `convert`, both `.mid` and raw `.syx`. Its help promises that the output is "written whole or not at all." Today only the MIDI dump saver has that guarantee, and its logic is built into that one function. A `.syx` output, or any other file the tool writes, can be left half-written or can lose the permissions or symlink of the file it replaces. Every file the program writes should be replaced the same careful way, so that a failed or interrupted write never damages the user's existing dump.

Right now `writeDumpFile` does the whole safe-replace sequence inline. If the path is a symlink, it resolves it with `weakly_canonical` so the write goes to the file the link names. In the same folder (or "." when there is none), it creates a hidden temporary named after the target with a ".bankshuttle-XXXXXX" suffix using `mkstemp`. It gives that temporary the mode from `modeFor`: the existing file's mode masked with 07777, or 0666 minus the umask. It then closes the temporary, lets `writeTrack` write it by path, and reopens it read-only to `fsync` it. Finally it renames it over the target. On any failure after `mkstemp` it unlinks the temporary and reports through `fail`, using `strerror` or, when errno stays 0, "the dump does not fit into a MIDI file."

None of that is specific to MIDI except the `writeTrack` call. The CLI needs the same guarantee for raw `.syx` output and for conversions. Copying the sequence into a second writer would leave two versions that drift apart on the symlink, permission and fsync details. I will move the sequence into a shared helper that takes the destination path, a callback that writes a given temporary path and returns success, and the error string. The callback takes a path rather than a file descriptor because `writeTrack` goes through the MIDI file writer, which opens the file by name. The helper therefore keeps the create–chmod–close–write–reopen–fsync–rename order. `writeDumpFile` then shrinks to a lambda wrapping `writeTrack`.

Several edge cases move with the code. errno must be cleared before the callback, so that a failure that sets no errno is told apart from a system error. The fallback text about a MIDI file does not suit a generic helper. I need to choose its wording, or let the caller supply it, and check what callers and tests expect. The helper also takes over `fail` and `modeFor` and the POSIX and filesystem headers, so this file only needs the new header and `<algorithm>`.

Tests should pin the guarantees directly. A failed write leaves the old file byte-for-byte intact and leaves no ".bankshuttle-" temporary behind. A replaced file keeps its permissions. Writing through a symlink updates the target and keeps the link. The CLI tests should confirm that refused commands create no output file. `convert` should produce a `.syx` or `.mid` that reads back the same.